Cancelling a background task that is waiting on a network request does nothing until the request finishes or times out, so a cancel can hang for the whole connection timeout. A cancel should cut the request short at once and be reported as a cancellation, not as a failed request.

Right now openGetRequest builds a plain juce::WebInputStream, connects it with the connection timeout and redirect limit, and blocks in connect. The cancel function only sets the cancelled bit in AsyncControlBlock::flags. Nothing checks that bit while connect is blocked, so cancelling has to wait for the request to finish. To fix this, the block gets a cancel() that sets the bit and then runs a registered interruption. The stream registers one that cancels the connection. Registering after a cancel runs the interruption at once, which closes the gap where a cancel lands just before connect starts. Because clearInterruption waits for any running interruption, the stream can be destroyed safely. The cancel lambda that is handed out must call block->cancel() instead of OR-ing the flag.

An interrupted connect gives a status of 0, or -1 if the request never went out. Without a check, throwForHttpStatus would turn that into an HTTP error that looks worth retrying. So when the status is 0 or below I call control.throwIfCancelled() first. If no cancel happened, a status of 0 or below still goes to throwForHttpStatus as before. In fetchServerResponse a cut read looks like the end of the stream, so after the read loop I also check for cancellation before judging the size. Tests should show that a cancel during connect throws TaskCancelledError quickly, that a cancel before connect never blocks, and that a cancel during the body read is not treated as a short response.